Each digit-by-digit technique repeats the same memo bookkeeping by hand: work out digit places, ask which digits changed, search them, and record a failure. Claiming does this twice. I want that shared across techniques so none can drift or skip recording a failure, with behaviour unchanged.

Right now TryClaiming computes PlacesOfDigits once. It asks s.memo.DigitsToSearch for ClaimingRows and runs the row pass, then calls s.memo.Failed if nothing was found. It then does the same for ClaimingColumns, reusing that same places value, as the comment above the function says. Pointing, empty rectangle, fish and finned X-Wing all repeat this pattern. I'm moving it into shared helpers in a new digit_search header that every technique includes.

Claiming needs a version of the helper that takes the places already computed, because both passes must use the one snapshot. The others can let the helper compute places itself. Joining the two calls with || keeps the order: the row pass runs first, and a hit there returns before the column pass starts. A miss records the failure only for its own search key. A test should check three things. A row hit leaves ClaimingColumns untouched. A row miss still searches columns. A second call with no changes searches no digits.